The word list only shows the rows from the list file. Users cannot keep lessons of their own, such as words they typed or picked themselves, alongside the file's lessons. They want a "我的字词…" window where they can manage their own lessons. Those lessons should appear after the list file's rows, and only one such window should be open at a time.

Today MainWindow builds its word list from model_, which sits behind filter_ and is filled by loader_ from word_list_source_. Every row comes from the list file, so there is no place for lessons the user makes. I plan to give the window an own_rows_ object that holds the own lessons and puts them after the file's rows, so the existing filters and "添加本课" can work on them unchanged. This is better than writing the own lessons into the list file. How exactly own_rows_ joins the model still needs a look in the model and filter code.

The dialog is opened through open_own_lessons(), which returns the dialog so a test can drive it. It is held in a QPointer, own_lessons_dialog_. If the dialog is already open, the call raises it instead of making a second one. When the dialog is closed and deleted, the pointer clears, so the next call builds a fresh dialog. The button is set up in make_own_lessons_button(group), inside an existing group box. A test should check three things: calling twice gives the same dialog, a new dialog appears after the old one is closed, and own rows come after the file's rows in the list.